The link-loss test still uses the old naming: Delphi-style window classes, capitalised accessors such as State() and CommStateData(), click-handler names like StartBClick and Timer2Timer, and fixture members with no prefix. Those names are being replaced across the project with descriptive camelCase ones, so this test has to move with them or it stops building. The test should keep checking exactly the same behaviour: the same dialogs, the same "nothing drawn after the loss" checks, and the same OFFLINE or ONLINE panel texts. Only the vocabulary should change, so it reads like the rest of the code.

Today this fixture drives the program through the old names. It includes app/tmainform.h, comm/transmit.h, diagnostics/tstatfault.h, drivemodel/prmvalues.h, monitor/tmoni.h, trend/ttrender.h and widgets/zanuihelper.h. It builds a TMainForm, reads and writes flags through State() and CommStateData() with capitalised fields such as CommOnline, PortOpen and TransferAborted, and starts and stops windows through handlers named StartBClick, STOPBClick and StartStatClick. Its members are plain names: services, link, form, sim, offlineAnnounced and taken. The project is renaming all of these to descriptive camelCase names, and the heartbeat test, the drive-link simulator test and the screenshot driver are being converted the same way. Once the headers and types move, this file no longer compiles as it stands.

I mean to do a strict rename and change no behaviour. Every expectation, prompt queue, prompt text and request count stays as it is: takeAwayAfter(4) for the monitor and trend cases, 3 for the status poll and the whole-set read, 14 for the write. I could leave thin aliases in the old headers so the test keeps compiling, but that leaves two vocabularies alive and only delays the same edit. The other converted files make the full switch, so this one should too.

The window calls line up cleanly. The monitor, trend and status windows all get start() and stop() in place of their different click handlers. The main form's Timer2Timer becomes pollHeartbeat, and StatusPanel1() becomes linkPanel(). On the trend window, StatusPanel2 becomes activityPanel, and the chart accessors OSC1->PointCount/ChannelValueAt become chart->pointCount/channelValueAt. Meter(1).CHART becomes meter(1).chart, and MonSig becomes signalSelector. I have to keep each literal panel string exactly, including its leading space: " OFFLINE, SINGLE", " ONLINE, SINGLE" and " STATUS: OFF".

The fixture members take the m_ prefix, the same convention the heartbeat fixture is adopting. Here it also helps readability, because the lambdas capture this and sit next to a local window w. A bare `link` or `form` inside a capture list reads like a local. I will rename taken and offlineAnnounced as well, since the lambdas in takeAwayAfter and in SetUp's linkStateChanged connection use them. The RetryReopens and NothingReconnects tests reset m_taken per medium, and that reset must survive the rename.

For includes, the whole-set read builds a QList<FixedPoint> and calls columnValue. FixedPoint probably reached this file only through prmvalues.h before. I will include foundation/fixedpoint.h and drivemodel/parametervalues.h directly rather than rely on that. The list stays alphabetical, so app/mainwindow.h moves to the top and trend/trendrecorderwindow.h lands before trendstate.h. Any call site the renamed API missed should fail to compile, not change meaning. Still, I need to check that the new receiveAllParameters and transmitAllParameters keep their old signatures, taking the link, the column and kTransferAll, and their bool result.

The test itself is the thing that pins this down. Every parameter case must still end in expectOfflineEverywhere with m_offlineAnnounced equal to 1, and the read must still leave every column value unchanged. The heartbeat case must show no prompt, and the retry test must come back online with no offline announcement. If anything in those checks has to be loosened to pass after the rename, that means the rename changed behaviour somewhere. I would chase that down, not adjust the expectation.